Turning a page image into a palettized DIB record is slow on large pages: every pixel goes through a colour look-up, even though scanned or rendered pages are mostly long runs of the same colour. Converting a page should be noticeably faster, and the output indices must stay exactly the same as they are now.

Today PageRecord walks every pixel of the page. It forces alpha to opaque, looks the colour up in the known QHash, calls NearestColor on a miss, and writes the index with SetIndex. The cache keeps NearestColor from running twice for the same colour. Even so, each pixel still pays a hash and a probe, and the loop bounds call page.width() and page.height() on every iteration. Since a page is mostly runs of one colour, I'll remember the last RGB and its index and skip the hash when the next pixel matches. I prefer this to replacing the hash with something else, because the hash still serves the scattered colours well. The width and height go into locals.

The edge case is the first pixel. lastRgb starts at 0, but an input rgb always has 0xFF000000 set, so it can never equal 0. I still guard with lastIndex < 0 so the first look-up never depends on that argument. The cache carries across rows, which is fine because it is keyed purely on colour. A test should check that the indices match the old per-pixel look-up on images with runs, alternating colours, and a single pixel.